The failed-read tests repeat themselves. The two 确定 cases of the 进货退单 return line and the one of the 销售退单 warehouse spell out the same set-up, click and check three times. The look-up test and the save test each build their held and damaged rows by hand, make the fault by hand, and check every message by hand. Adding a case or changing how a fault is made means editing several places that can drift apart. I want each of these written once, with the same row names and the same checks as today, so the tests stay easy to extend.

The three return-line entries in Lookups() differ in only three things: their name, the one table whose pages are damaged, and whether a stock row is seeded first. Only the 进货退单 ones call SeedStockRow, and they pass true to TakeReturnLine. Every entry then clicks ConfirmButton on ReturnLine() if that dialog exists, and judges the outcome with ReturnLineKept(). A small function that returns a Lookup from a name, a table and a purchase flag, like the SlipNumberLookup already used a few lines below, covers all three. The purchase flag both picks SeedStockRow and goes into TakeReturnLine. It has to sit after ReturnLineKept and ReturnLineDialog are declared, which is right after ReturnLineKept.

The two _data functions add the same two columns and, for each case, a "held" row and then a "damaged" row named "<name>, held" and "<name>, damaged". One template taking the column name and the vector works for both Lookup and Save, because each has a const char* name. Row names and their order stay the same, so no test row gets renamed.

The fault is made the same way in both test bodies: either DamageTables on the case's tables, or a Hold on the file that must report ok(). Then comes the act, then Settle, then the hold is released, and the cause is kDamaged or kHeld. I put that into one function that takes the act as a std::function. It returns the cause, or an empty string when the fault could not be made, and the caller checks that with QVERIFY. The save's act can be passed straight in if Saves() stores it as std::function<void()>, which I still need to confirm. The look-up's act takes seams, so it goes in a lambda. One point needs care. The explicit Release() goes away, and the unique_ptr is destroyed when the function returns, which is after Settle. That only counts as a release if Hold's destructor really releases the file, and I have to check that before relying on it. The order of steps also shifts: seams.clear() now runs before the fault is made, not after. That is harmless only if damaging the tables or taking the hold never posts a message, which I expect but should confirm.

The message check loops in both tests require a message to exist, and require every message to be one of two texts, titled 警告, with the warning icon. A helper that returns what is wrong, or an empty string when nothing is, keeps this to one QVERIFY2 each. On a mismatch it reports the joined texts, as before. When there are no messages it reports "no message". The checks that differ between the tests stay in each test. The look-up test checks that the first message starts with 读取数据失败： and that the last starts with failedPrefix. The save test checks that the first message equals failedPrefix plus the cause, then checks the stored tables and WaitsInsideTransaction.

I lose one thing: a wrong title or icon used to fail through QCOMPARE, which showed the actual and expected values. Now it shows only the texts. I accept that, since the texts identify the case.

For verification, every existing row should still run under the same name, and each should still fail when a message is missing, mistitled or unexpected. The refactored return-line lookups should behave exactly as the hand-written entries did.